When a process is killed in the middle of writing a file through CFile, it can leave debris in the target folder. This happens both when an existing file is being overwritten and when a new one is being created. A killed write should leave the existing file byte-for-byte unchanged. It should also leave no partial or temporary files behind, so the user's song folders stay clean even after a crash.

CFile opened with modeCreate | modeWrite already replaces the target only on close, and the existing test checks that the old contents survive until then. Probably the bytes go to a side file that gets renamed over the target at close. If the process dies before close, no destructor runs, so any cleanup that lives in close or the destructor never happens. That side file is then orphaned next to the song. I want the pending data to have no visible name in the folder until the moment of commit. Unlinking a temp file when the process exits is not an option, because SIGKILL gives no chance to do it. I still need to check what the writer currently does and what facility the platform offers for an unnamed file that can be linked in later.

The test should fork a child that opens a file, writes four bytes and raises SIGKILL. It should do this once over the existing song.mid and once for a fresh new.mid. The parent waits for the child and confirms with WIFSIGNALED that it really died by signal. After both runs, song.mid must still hold its original bytes and the folder must list only song.mid. I also add the same folder-listing check to the close-time replacement test, so a normal close is shown to leave nothing extra either.